Two request-handling problems need fixing. Slow request work runs on the HTTP I/O threads and stalls every other connection while it runs. Request bodies are parsed with no limit on nesting depth, so a deeply nested JSON body can exhaust the stack. The wanted outcome: a route can hand its answer back later from another thread, and callers without a server, such as tests and fuzz targets, still get a finished response. Bodies nested too deeply are rejected with a clear invalid-argument message that names the limit.

Today a handler returns a Response record holding the status, headers, body and an optional file, all filled in before it returns. Anything slow therefore blocks the thread that called it. parse_json_body calls Json::parse with no depth bound, and json_response serialises with body.dump(). I want the Response to carry an optional shared Deferred that another thread completes exactly once. The server registers a continuation with on_complete. Code without a server calls settle, which waits in a loop, because a completed response might itself be deferred again.

The awkward part is ordering. complete may run before or after on_complete. If no continuation exists yet, complete stores the response under the mutex and notifies waiters. If one does exist, complete swaps it out and marks the Deferred done with a placeholder so that later calls are ignored. The continuation then runs outside the lock, so it can take other locks or complete an outer Deferred, as the CORS header wrapping in the backend does. on_complete either stores the callback or, when a response is already there, moves it out and runs the callback after unlocking. wait blocks on the condition variable until a response is present. A single Deferred should have only one consumer, either on_complete or wait, because each moves the response out.

For depth, I am switching to the shared parse_json helper with its too-deep flag and checking that flag before is_discarded, so the error names kMaxJsonDepth instead of reporting malformed JSON. Serialisation moves to to_text to match. Tests should cover complete before on_complete, complete after on_complete, a second complete being ignored, settle unwrapping nested deferrals, and a body just past the depth limit returning the depth error.